Position files are read with a bare stream open that accepts anything openable, such as a directory or a device. It also reports only "cannot open" or "cannot read". Reading should refuse non-regular files and give the same clear error as the project's other file readers.

Today readPositionFile opens the path with std::ifstream and slurps it through istreambuf_iterator into a vector. It reports "cannot open " + path on failure and "cannot read " + path when the stream goes bad. Nothing checks that the path is a regular file, and the wording differs from the other readers. Those readers, such as text lines, image descriptors, test positions and run files, are all moving to a shared formats::readRegularFile(path, bytes, error). I want this file on the same routine so that checks and messages live in one place, rather than patching the ifstream code here alone.

The helper fills a std::string. I pass it to decodePositionFile as a span of const uint8_t over bytes.data() and bytes.size(), which avoids a copy. The PositionFile error comes straight from the helper's message. I drop the fstream and iterator includes. A test should confirm that a missing path and a directory both yield a non-empty error, and that a valid file still decodes as before.